The chart subcommand of the command-line tool can only write a picture (.svg or .png) or the drawing commands (.json), and only in the classic style the chart window uses. Pilots want a printable kneeboard page of an airport diagram, to scale and fitted to the paper, and some want it in night colours. Today there is no way to get that from the command line. The tool should accept a .pdf output, let the user choose the diagram style, the paper size (a4, letter or a5) and night colours, and refuse clearly when a PDF cannot be made.

Right now Take_Out recognises three endings: .svg, .png and .json. PNG is accepted only under ORVANE_HAS_PNG, and every other ending is refused with "the output file must end in .svg, .png or .json". Add_Chart_Options has no way to pick a style, paper or colour scheme, so every output goes through Redraw_Chart in the classic look. For a kneeboard PDF I need a new Out_Kind::pdf plus three options on Chart_Args: diagram, night and paper.

The PDF is painted by the same loadable Qt module that paints PNG. The loader is being generalised to look up entries by name, and it gains a Paint_Pdf entry. So I gate .pdf on ORVANE_HAS_PNG as well, and a build without that module refuses .pdf instead of failing later. The refusal says there is no PDF writer and points to printing from the chart window, or to .svg, .png or .json. The general refusal message also has to list .pdf.

The --style option takes exactly "classic" or "diagram" and refuses anything else. I use a named value instead of a bare --diagram flag because it leaves room for more styles and reads well in help. --paper goes through Paper_From_Name and refuses with "takes a4, letter or a5". The help text gives a4 as the default, which matches the default set in Chart_Args. --night is a plain flag. The PDF page is always drawn by the diagram page drawer. Quietly switching a classic request to diagram would surprise the user, so in Run_Tool I reject pdf without diagram through Usage_Error, with a message telling them to add --style diagram. That check sits beside the existing PNG pixel limit, after parsing, because it depends on two options together. The --out help text needs to describe .pdf too.

Tests should cover these cases. A .pdf ending, in any letter case, is accepted when the module is built in and refused with the specific message when it is not. A bad --style or --paper value is refused. --out x.pdf without --style diagram gives the usage error. The svg and json outputs honour --style diagram and --night.